The automatic update check that starts a few seconds after the window first paints is tied to whichever page is showing at that moment. At startup the pages replace one another (sign-in hands over to the access check, then home) while the check is still running, so the page it was given can be destroyed midway. When that happens the update offer can be lost and the check may not be recorded for the next 12 hours. The check, and any offer it finds, should survive page changes: shown over the main window and counted as that period's check.

Today RootView::runUpdateCheckLater sleeps for updateCheckDelay on the timer clock, then returns early if the view is gone or hidden, reads m_navigator->currentPage(), and returns early if that is null. Otherwise it hands that page to the update check as its context. The context is the parent for whatever the check opens, and the check is awaited while the coordinator fetches the manifest and possibly shows a dialog. So the page is expected to live for the whole check. At startup it does not: the sign-in page replaces itself with the access check and then home, often while the manifest request is still out.

Once that page is destroyed, the context the coordinator holds (probably as a QPointer) goes null. The offer then either has nothing to sit on or is dropped, and the check may never be marked as done. The fix is to give the check something that lives as long as the check does. The window is the obvious choice, so I pass window() instead of the current page. I keep the guard on currentPage() so that a window with no page yet still skips the check, as it does now. I also add a comment saying why the page is not used, because using the current page looks natural and someone might switch it back.

I thought about other routes. One is to look up the current page again when the dialog opens. Another is to pass the navigator and let the coordinator pick a page. Both still depend on a page that can vanish while the dialog is open, and both push knowledge of navigation into the update code. The window has neither problem.

The lost context is not the only way a page swap can break this. Objects owned by a page, such as repositories or a preferences wrapper, can be deleted while one of their coroutines is still suspended. If a member coroutine touches `this` after resuming, it breaks. UpdatePreferencesStore and the repositories should therefore run their work as free coroutines. These take references to the process-wide services they were built with, or a copy of the clock, and the member functions only forward to them. That way a page can delete its wrapper while a request is out. Other repositories probably need the same look. The existing startup test that compares the handed context with the current page also has to compare it with the root view instead.

The new test needs the page to change after the context is handed over but before the coordinator does its work. I wrap the real UpdateAutoCheckCoordinator in a coroutine that first waits on a PendingResult the test completes by hand. The coordinator is pointed at a scripted TLS server that serves a manifest with a package URL and SHA-256. A dialog handler records the dialog's parent widget and rejects. After the first frame I advance the clock by the delay and wait for the context to arrive. Then I replace all pages with the access-check page, wait until the first page is destroyed, and release the gate.

The test should pin down five things. Exactly one dialog opens. The coordinator finishes, and it reports that it showed a dialog. The dialog's owner is root->window(). The manifest was requested exactly once. Because the offer was shown, UpdatePreferencesStore's lastCheckAt now has a value, so this counts as the check for the current 12 hours.